The resampler kernel tables today cover only scalar, SSE and AVX2 forms. On processors with AVX-512, the 16-bit mono and stereo fixed-step cells, which are the hot paths for common 44.1-to-48 kHz conversion, do not take advantage of wider vectors. Wanted: AVX-512 forms of those cells. They should be selectable as their own table, tested against the scalar reference, and benchmarked next to the other forms.

The header declares the scalar reference table plus two builders: one for the SSE baseline and one for the AVX2 table, where the AVX2 cells replace the SSE ones. The file comment describes the SSE and AVX2 frame widths. I am adding a third builder that starts from the AVX2 table and replaces only the fixed-step 16-bit mono and stereo cells with sixteen-frame AVX-512 forms. Layering it this way keeps every other cell identical, so the benchmark comment can honestly say those cases measure the same kernels. It also avoids duplicating AVX2 code. The tables stay at index 6 × row + column, so there is no layout change. The comment needs the new form added, and the declaration goes next to the others.

AVX-512 code probably uses masked loads near the block's end, and AddressSanitizer does not see those. Tests should place input blocks right before a guard page so any overread faults. The form-agreement suite should add pitched-down cases, pitched-up cases below a step of 2.0, and cases beyond it where gathers are used. The tables should only run where the processor supports F, BW, DQ and VL.